Fault injection in the test file system identifies calls by free-form strings such as "Read" or "RenameNoReplace". A misspelled call name compiles without complaint, and a fault meant for that call just never fires. Calls should be named in a way that fails to compile when misspelled. Failing comparisons of archive entries, tables, headers and add outcomes should also print readable values rather than raw object bytes.

Today FileSystem::Pass hands a `const char*` to the virtual Fault. The test FaultyFileSystem overrides Fault and records each kind in a `std::vector<std::string>` named calls. It asks a `std::function<int(std::string_view, int)>` for the answer. Tests compare against string literals, and one matches by prefix with `starts_with("Sync")`. A typo in any of these fails silently. So I'll put a scoped enumeration `Call` next to FileSystem, one value per method that reaches the system, plus NameOf for display. Fault, Pass, the fault callback and calls all switch to it. I rename Pass's template parameter to System so it doesn't shadow the enum. Every test callback must change too. The prefix match has to become an explicit check for Sync or SyncFileSystem. The std::count over calls now compares Call values.

While I'm in this header I'll declare PrintTo overloads in namespace kofrex, so argument-dependent lookup finds them. They cover ArchiveEntry, EntryTable, ArchiveHeader and AddOutcome, and the header must include <ostream> and modKofrex.h for them. The table printer caps its output at 20 rows. The AddOutcome name table must match the enum's order, and that still needs a check. The existing tests, once migrated, pin the behaviour.